Against the server, movie lists and title ranges come out in a different order than on a file. The server sorts texts its own way, placing accented letters elsewhere and treating letter case differently, so sorted views and the "titles from A to C" style ranges disagree with a file-backed collection. Texts should sort and compare as on a file: letter case aside, by their bytes. Separately, the user-statement check rejects valid queries that name a WITH query's columns or an alias's columns, and it mishandles empty statements between semicolons. Both should behave sensibly without loosening the function checks.

Today the dialect rewriter only appends NULLS FIRST or NULLS LAST to each ORDER BY term, so the server orders texts by its own collation. On a file, texts sort letter case aside and by bytes. The range filter that splits titles around articles compares bounds with plain <, <=, > and >=, so the server's collation decides where a bound falls and ranges drift from the file's. The other side already has a function, quill_key, that gives the file's order. The fix is to route sort terms and range bounds through it.

For ORDER BY, I'm wrapping each term's expression in quill_key( … ) before any ASC, DESC or NULLS. That means the Ordering state has to remember where the term starts, where its expression ends, and whether the term is a position. "ORDER BY 1" cannot be wrapped, because quill_key(1) would sort by a constant, so positional terms stay as they are. A bare select-list alias, like x in "SELECT a AS x … ORDER BY x, t.b", also stays bare. The server probably resolves an output name only when it stands alone, and wrapping it would turn it into an input-column lookup. The qualified t.b does get wrapped. Where the rewriter already moves the statement into quill_sorted because a term is an expression of an alias, the outer terms (due IS NULL, due) now refer to real columns and can be keyed. Window ORDER BY inside OVER gets keyed as well, and the whole row_number() OVER (...) term gets wrapped like any other. Keying ORDER BY in FROM subqueries and under GROUP BY for DISTINCT follows the same rule.

For the bounds, I'd rather not key every comparison, since that would change numeric and equality semantics and defeat indexes. The range code can state its intent: it now writes column COLLATE NOCASE as the left side. On the server, the rewriter looks for a name (possibly qualified, like [movie].[title]) followed by COLLATE NOCASE, then one of <, <=, >, >=, then a text literal. It turns that into quill_key(name) op quill_key('literal'). Equality stays as COLLATE NOCASE = 'y', because = doesn't depend on order. A bracket-quoted qualified name must come out double-quoted inside the key.

The user-statement check needs several fixes. A WITH query's column list, like n(i) in WITH RECURSIVE n(i) AS (...), and a table alias's column list like t(x), look like calls to the call detector. They are not, so these statements should pass. It must not go so far that set_config('a','b',false) AS (x text) or lo_import(...) AS x get through. A call given a name is still a call. Empty statements between semicolons, like "SELECT 1 ; ; -- done", should be ignored. A second real statement after them should still report "only one statement can be run".

Other places need a look. The title range builder needs its bounds rewritten. Tests that expect plain ORDER BY output elsewhere will change. quill_key must exist on the server with the matching byte-wise, case-folded semantics. The file side probably needs nothing, since COLLATE NOCASE is native there.

The dialect tests should pin the exact rewritten text in each case. That covers positional and alias terms left unkeyed, qualified and expression terms keyed, DESC staying inside the right place with NULLS LAST, window orderings, and the subquery alias still added. For comparisons, the tests should check that the four order operators get keyed with both sides and that = does not. The statement-check tests should cover the WITH and alias column lists passing, named calls still being refused, and empty-statement handling.